The MetaInfo dialog's look-at-it test only checks that the grabbed picture is 470 by 448. The dialog has no layout, so texts, fields or buttons could overlap or run off its edge unnoticed. The test should fail when any of them is not shown whole where the form puts it.

Today lookAtIt builds a MetaInfo, grabs it through dialogtesting::grab and compares only the image size with QSize(470, 448). That says nothing about the contents. Because the dialog places its widgets by fixed geometry rather than a layout, the real risk is one widget covering another or being clipped at the dialog's border. I want a shared helper that walks the visible leaf widgets and checks each against the grab. For each one it first checks that its rectangle lies inside the picture. Then it renders the widget onto a fill of the picture's pixel at the widget's top-left corner and compares that with the same area of the picture. The helper returns the first mismatching widget's class and object name, or an empty string. That gives a readable failure, which a plain size check cannot.

Timing matters. I show the dialog and wait with qWaitForWindowExposed so the grab reflects a real painting. The caret of the focused field blinks, so the grab and the widget's own render could differ. I therefore clear focus from the focus widget before grabbing. The size comparison goes away, because the new check covers both placement and painting.